The main window always opens at 192, 107 with a fixed size. On a small screen, such as 1024 x 768, it runs off the edge, hiding its frame, its close box and the confirm panel's Ok. The program's other windows can do the same. Every window should open fully inside its screen: moved where it fits, and shrunk only where it is larger than the screen.

The language dialog's file has its own ExpectedWindowFrame. It guesses the frame a window will get before the window manager frames it. It uses the active window, else another visible, framed, non-fullscreen top-level window other than `except`, else DefaultWindowFrame. The main window now needs the same guess to fit itself to the screen before it is shown. So I am moving this helper and its default into a shared platform ScreenFit module, and the dialog header keeps the old names through using-declarations. A second copy in the main window would drift from this one.

The main window then moves and shrinks its frame-grown geometry into the screen area. Its least size can itself exceed a small screen, so Panel3's minimum width and height give up whatever is missing. Otherwise the layout would refuse to shrink. Tests should check several things. On a large screen, the geometry stays exactly as asked. If the window is moved without being shrunk, its size is unchanged. When shrinking is needed, the width equals the smaller of the asked width and the room left inside the frame. Whatever happens, the frame and Ok stay inside the available area, and Records and Print stay on the screen too.